Several tools tests each start a main window on the test installation with the same few lines: register it in the shared context, check that start-up reports Ready, and often pick a port and open it. The copies have drifted. One relies on whatever port the combo box happens to preselect, and only one checks that nothing is connected straight after start-up. I want one shared way to bring up the main window, optionally on a chosen zero-based port, so every test starts from the same checked state.

Right now three test cases inline the start-up. Each sets t.context.mainWindow to the local MainWindow and compares startUp() with MainWindow::StartResult::Ready. The first case, where the main window holds the port when the tools window opens, then clicks OpenCom without choosing an index on SelectCOMcb, so it depends on the combo's default. The second sets index 2 before clicking. The third only checks that scannerFrame() is not connected. The steps are the same and the differences look accidental, so they belong in a helper on the Tools fixture, next to connect() and protocol(), where context is already available.

The helper takes the MainWindow and an optional port defaulting to -1. It always registers the window, checks Ready, and checks that it is not connected yet. With a negative port it stops there, which covers the case where the tools window opens the port itself. Otherwise it selects the given index, clicks OpenCom with QTest::mouseClick, and checks that the frame reports connected. A negative sentinel seemed better than two separate helpers, because "start, then optionally open" is one sequence. Since QVERIFY and QCOMPARE only return from the function they fail in, a failure inside the helper stops the helper but not the calling test. That matches how connect() already behaves, but it probably still needs a look.

For the first case I pass port 2 explicitly. That pins the same port the other tests use instead of trusting the default. It also adds a new check that start-up leaves the main window disconnected, which I expect to hold. I will keep main.hide() and everything after the start-up in each test as it is. The tests should still show that after start-up the port is closed, and that it is open only when one was requested.